The fake POP3 server used by the tests cannot advertise PIPELINING in its CAPA reply, so the client's pipelined download path is never exercised. A test also cannot see how the client batched its commands: the server only records individual command lines, not which of them arrived together or in what order they were answered. I want the fake to be able to offer PIPELINING, both in the scripted login and in mailbox mode, and to keep an ordered, readable record of the session. That way tests can pin down the window of RETRs, the DELEs that refill it, and the strict one-at-a-time order when pipelining is not offered.

Today the fake answers CAPA with a fixed list of USER and UIDL in two places. One is the scripted login in scriptLogin(). The other is the CAPA branch of mailboxReply(). Neither can say PIPELINING, so a client that only pipelines when the server advertises it will never do so against this fake. Every reply goes out through sendAll() directly, whether it comes from a scripted step in serve(), from mailboxReply(), from the bare LIST fallback or from the "-ERR unexpected" path. The only record kept is m_commands, a flat list of lines. That list cannot tell "RETR 1 | RETR 2" sent together from the same two lines sent one after the other.

I'll add a flag that makes both CAPA answers include PIPELINING. It has to be set before scriptLogin() runs, because scriptLogin() builds its reply string when it is called. The fake still answers commands one by one in arrival order, which RFC 2449 allows. So the server loop itself does not change.

For the record, the natural unit is one read from the socket. In readLine(), after a chunk is appended, I'll look for the last newline in the buffer. If there is one, I note every whole line up to it as a single "C: " entry, joined with " | ", with CR removed. This is only right if readLine() reads only when the buffer holds no complete line. I think it does, because it returns a buffered line before it reads again, but I want to check that loop so that no line is counted twice. A partial line at the end of the buffer is left for the next read. It shows up in the entry of the read that completes it, together with the other lines that arrive in that read. Where TCP splits what the client sent as one batch, the record shows two entries. The tests will need small messages, or they must accept that.

On the server side I'll route every send through a small reply() helper. It notes "S: " plus the first line of the data, CR removed, and then calls sendAll(). Only the status line is recorded, so a whole message body does not end up in the log. Where a scripted step closes the connection, I add "S: [closed]" so that fault scenarios read clearly. The local QByteArray named reply in serve() would now shadow the helper, so I'll rename it answer. Access to the dialogue takes m_mutex, like commands() and failure(), because serve() runs on its own thread while the test reads the log.

I chose this over some alternatives. Putting timestamps on m_commands would be fragile. Inferring batching from the order of replies is impossible, because the fake replies in order either way. Recording at the read boundary is the one place that shows what the client actually put on the wire together. It also stays deterministic as long as the client writes each batch in one go and the messages are small.

The tests should pin down the whole post-login exchange. With PIPELINING offered, a first window of several RETRs goes out in one read, and each later DELE, while messages remain, comes with the RETR that refills the window. Without PIPELINING, each entry holds exactly one command. Fault cases, such as a connection lost after a RETR or an -ERR to a DELE inside the window, should show the closure marker and the order in which the replies were consumed. The unexpected-command path also records its -ERR, which is useful when a test fails.